Nothing pins down what a relation's primary key columns come back as. The trigger debugger now relies on them to browse rows ordered by the key, so they need to be pinned down. Callers need the key's columns in the order of the key's index, not in table order, with quoted names kept exactly as stored, including case and spaces. A table without a key, or a view, should give none. Tests should cover this for both embedded and TCP access.

GetPrimaryKeyColumns on IDBW_Relation now feeds KeyColumnsSQL, whose list BrowseTableSQL uses to build the "order by" for browsing rows when a trigger is started. A wrong order, or a name whose case or spacing has been changed, would give a wrong sort or a broken identifier. The schema fixture has ITEMS with a single ID key, a quoted "Odd'Name" table with no key, and ITEM_VIEW. None of these shows column order or quoted key names. So I add a "Pair Key" table whose columns are declared as "Part B" and then a, but whose named constraint "Pair PK" lists them as (a, "Part B"). Index order and table order then disagree. The unquoted a is stored as A, and "Part B" keeps its space and case. If the query reads columns in table order, or folds names to upper case, the test catches it.

The test looks each relation up through GetObjectList(ObjectTypes::Relation).FindByName and checks, with dynamic_cast, that it is an IDBW_Relation. It runs as a table of cases under SCOPED_TRACE, so a failure names the relation. It expects {ID}, {A, "Part B"}, an empty list for "Odd'Name", and an empty list for the view. Because it is a TEST_P on FixtureSchema, it runs for both embedded and TCP access. If the current lookup returns table order, I fix it in the schema code to follow the key index's segment position.